The Win32 and FLTK backends each keep their own record of the window made for every form and their own stack of modal forms. Each also writes its own lookup, its own "window beneath this form" search and its own control-change and control-destruction handling. The two copies already differ in small ways and must be fixed twice. Both backends should share one implementation of this bookkeeping, with behaviour unchanged: window ownership, input focus and message-box owners stay as they are.

Today Win32Backend holds a map from TForm to Win32FormWindow and a modal_ vector. RunModal pushes and pops that vector, and its try/catch keeps it balanced when Pump throws. OwnerWindow takes a nullable form pointer and walks modal_ from the innermost form outward. It skips the form itself and any form whose window is missing or hidden, and falls back to the application's handle. SyncAll and ShowMessageBox each read modal_.back() by hand. FltkBackend repeats almost the same pattern with FormWindow. I want both to derive from one templated base over the window type, which owns windows_, the modal stack, the form-to-window lookup, the modal window, the window beneath a given form, and ControlChanged/ControlDestroyed. Each backend then only asks questions of it.

That lets OwnerWindow take a reference, since every caller already has a form. SyncAll can compare window pointers against the modal window. ShowMessageBox loses its double lookup. RunModal no longer manages the stack, so the shared code must keep pushing and popping across exceptions. I still need to confirm where that happens. The header must now include Win32FormWindow.h, because the base's map of unique_ptrs needs the complete type. The lookup should still skip the form itself and hidden windows. Tests should check three things with nested modal forms: a new form's owner is the innermost visible modal window, a message box is owned by the modal window or by the host, and destroying a control still reaches its form's window.